In the tryout page, the 44-pixel paste box sometimes shows a vertical scroll bar even though the two-line sample should fit in it. The sample's hidden characters are drawn in a fallback font with taller lines, and that extra height is enough to trigger the bar. The box should look clean, with no scroll bar. The still picture used in design renders should also sit at the same vertical spacing as the live editor.

Today `editor_` has a fixed height of 44 and a document margin of 2, and the comment claims the two sample lines fit without scrolling. That holds only when every glyph comes from the primary mono font. The raw sample contains hidden characters, and those fall back to another font whose line height is larger. In a box this small, that extra height overflows and Qt shows the vertical scroll bar. Growing the box would change the page layout, and shrinking the font would hurt legibility. So I will turn the vertical scroll bar off with `Qt::ScrollBarAlwaysOff`. Scrolling still works with the wheel and the caret, which a longer paste needs, and I will rewrite the comment to say this.

The design-render still, `pasteTargetStill`, uses contents margins of 5, 4, 5, 4. I will change the vertical margins to 6 so its text sits closer to where the editor's text lands, while keeping the fixed height of 44. A test should check that the paste box keeps its full height and that nothing is squeezed.